When a line job is stopped with a second Ctrl-C, units that are still running are left open in the journal with no outcome. Those units should instead be closed as interrupted in the journal before the program leaves. Each unit's reported result should also carry its journal id, so a reader can find the matching journal row.

Today a UnitJournalRecord opens its JournalUnit lazily on the first step. Its destructor resets the ledger and then the unit, so a unit is only ever ended when its record is destroyed. If the program exits at once on a second interrupt, nothing outside those records knows which units began, so they stay open in the journal. I want the settings to carry an optional pointer, openUnits, to a registry that this header only forward-declares. The record tells the registry when a unit opens. On destruction it hands the registry its own ending, ledger first and then unit, rather than running it directly. That lets the registry and an abandon path that closes everything as "interrupted" work together without double-ending a unit.

The pointer may be null, for instance in tests or jobs that do not abandon. Then the destructor keeps its old order. I also add Id(), which returns 0 before the first step, so results and logs can name the journal unit. UnitRecord stores that id with 0 meaning none. A test should check that the journal_unit ids in the JSON match exactly the journal's units.